When an append brings a codec configuration the output file does not hold yet, it can still be reported as an in-place append. That is wrong. The keyframes already in the file need the new configuration's header as well, and only a rewrite can put it there.

The append tests should expect a rewrite whenever a new configuration arrives. In-place growth should still be covered for files that already hold every configuration the inputs bring. Both results must keep matching a single join of the same inputs.

The chain test appends inputs one by one and currently expects Rewritten, then InPlace, then InPlace. The second input carries a new configuration, and the file needs that header for the keyframes it has already written. So that step has to be Rewritten. The first append still rewrites to give the file room, and the third can go in place.

The several-inputs test is harder. The `startWith` helper copies `a` and, when asked for room, grows it by `a` itself. Appending {a, b, a} to that file then brings `b`'s configuration in for the first time, so the in-place expectation no longer holds. I could give `b` the same configuration as `a`, but then the test would stop covering a mixed-configuration append. Instead I give `startWith` an optional `next` path that it grows by in place of `first`. It defaults to nothing, so existing callers behave as before. With `b` as `next`, the roomy file already holds both configurations and the later append can really grow in place.

The expected join changes with this. Without room it stays a, a, b, a. With room it becomes a, b, a, b, a, because the file was grown by `b`, not by a second `a`. I build the list as `a`, then `b` only when there is room, then {a, b, a}. The test should pin down three things: the InPlace versus Rewritten result for each case, that the file is complete after each append, and that its bytes equal a single join of the same inputs. I need to check that no other test relies on the old InPlace result after a configuration change.